The intensity tour's tests check too little of what the user sees. On entry they only confirm that the Hamiltonian grid is hidden, yet the eigenvalue grid and the Hamiltonian label should be hidden too. When the chosen pair of levels changes, they compare the intensity label's text instead of the eigenvector grid. So a column left highlighted from an earlier pair would go unnoticed. The tests should cover both: everything unrelated hidden on entry, and only the current two levels highlighted.

In EntraCalculaESai, after `p.Entra()` the test asserts only that `gradeHamiltoniana` is not visible. I want the same check to fail if `gradeAutovalores` or `rotuloHamiltoniana` is still shown. I can fold all three into one `EXPECT_FALSE` over an OR, which keeps the checks for the visible `gradeAutovetores` and `gradeProduto` as they are. In NiveisNuncaCoincidem, the `confere` helper checks `Niveis()` and `Realcadas()`, then compares the first section of the `rotuloIntensidade` text against "Intensidade da transição a – b". `Realcadas()` is the tour's own idea of which columns are highlighted, and the label text says nothing about the grid. So a step that moves from one pair to another without restoring the old column's colours would still pass.

I'll replace the label check with a look at the grid itself. Before `Entra()`, I record the background of row 2 for columns 1 through 8 of `gradeAutovetores`. `Entrada(3)` gives 8 levels, so a vector of 9 lets me index by column. Inside `confere`, every column other than `a` and `b` must have its recorded background and a black foreground. The earlier test already expects a white foreground on a highlighted cell, so black is the right "untouched" colour. Row 2 is only a sample row; checking one row per column is enough to catch a stale highlight. I'll add the column number to the failure message so a stray column is easy to find. Since the test's premise is that `a` and `b` never coincide, I don't need a special case for that.